Some examples need the account credentials but do not accept them as command-line arguments. They should be able to read the user and password from the environment, the same way the endpoint settings are read. The header comment should also document these variables.

Today `optionsFromEnvironment` fills `restBaseUrl`, `soapUrl` and the other options through a local lambda. The lambda calls `std::getenv` and copies the value only when it is non-null and non-empty. Nothing here exposes that lookup, so an example wanting `VELMORA_USER` or `VELMORA_PASSWORD` would have to call `getenv` itself and repeat the null check. I'll pull the lookup into a small inline helper that returns a `std::string`, empty when the variable is unset. The lambda then becomes a non-empty test and a move. Behaviour for the existing options stays the same: a variable that is unset or empty still leaves the default untouched. Examples can call the helper directly and get an empty string for missing credentials.

An unset variable and an empty one now look identical. That matches the existing rule. The comment block gains the two variable names. The examples that read the account still need updating to use the helper, and since `std::move` is used, `<utility>` is probably worth including. A test should check that unset and empty variables both leave option defaults alone, and that set values come through unchanged.